On the production line the headless programmer handles one board per run. With --write it checks the board, writes the built-in firmware once and exits, so the operator has to restart the tool for every board. Operators want one headless run that keeps going board after board. It should wait for the next board, check it the same way as at start, write it, and stop only on Ctrl+C. At the end it should print a summary of how many boards were written, how many came out OK or NG, and how many failed their checks. The exit status should say 0 only if every board was written and OK.

Today the argument parser accepts --headless, --write, --yes/--no, --verbose, --port and --support-bundle, and the options struct carries a write flag that makes the start-up flow write once after a passing check. There is nothing that keeps the process alive after the verdict, which is why an operator restarts it per board. The loop itself, meaning waiting for a new target id or the port coming back and then re-running the start-up checks, probably lives in a separate production-loop component. On this front end I need a new repeat option in the options struct, parsing for it, and usage text that explains it.

Repeating only makes sense when there is something to repeat. So I reject --repeat without --write and treat it as unusable arguments, which makes Parse return false and gives exit status 2, the same as --yes together with --no. I considered letting --repeat imply --write, but that would hide a mistake on the command line. An explicit refusal is clearer. The usage text shows --repeat nested under --write, says how the loop ends (Ctrl+C), and describes the summary. The exit-status section gains a line that, with --repeat, 0 only when every board was written and OK. The 130 and 143 statuses for signals stay as they are, and an interrupted loop will typically end that way.

Tests should pin down two things. First, --repeat alone and --headless --repeat both exit with 2. Second, an end-to-end run against the simulator with several boards in a row, one of which refuses its image, and then SIGINT while the loop is waiting. That run should show the summary lines in order, one results record per board, the last board's mode restored, and exit status 130. The simulator needs a way to play successive boards for this.